When an archive cannot be unpacked, the player only sees "Archiv konnte nicht entpackt werden", the program, the exit code and 7-Zip's raw output. That says nothing a player can act on. It should lead with one plain German sentence naming the cause for the common cases: a password-protected 7z or ZIP, a missing or incomplete volume of a multi-part archive, a downloaded web page instead of an archive, and an entry name too long for the system. The existing wording and the tolerant retry for wrong CRCs must stay as they are. The extractor tests should pin all of this down.

Today `realFailures` only covers a missing last volume and an encrypted 7z. The missing-volume row checks for the tool's own text, "Unexpected end of archive". The encrypted row checks nothing beyond the failure itself. The CRC case is a separate test, `realCrcMismatch`, that builds its archive with `7zz -tzip -mx0`. The test file also carries its own copies of `writeTool`, `makeArchive`, `treeOf` and `writeModTree`. The installer and replacement tests now need those same helpers, so I am moving to the shared fixture header: `writeTool`, `writeTree`, `treeOf`, `packFolder` and a `Tree` type. The mod tree becomes a constant `modTree` built from `noise(300000)`.

I am turning `realFailures` into a table of kind and expected cause sentence. The expected error is the cause, a blank line, then the unchanged head "Archiv konnte nicht entpackt werden.\nProgramm: …\nExit-Code: ". When the cause is empty, the head stands alone. The CRC row has no cause sentence, because only a confirmed download may pass with a wrong CRC. Keeping it in the same table still checks the strict failure. The tolerant run then follows for every row.

That tolerant run is the important edge case. With tolerance on, extraction must succeed only for the CRC kind, and its file must read "jello world". For an encrypted archive, a missing volume, an HTML page or an overlong name, tolerance must not turn the failure into success. Comparing the return value with `kind == "crc"` pins this down. The other checks stay: the exit code must not be 0, and "Zeitüberschreitung" must not appear, so the password prompt fails instead of hanging. I keep `finishTimeoutMs` at 30000 for this.

To build the inputs, I am replacing 7zz with a small stored-ZIP writer, `writeStoredZip`. It controls entry names byte for byte: a 300-character name for the too-long case, and a plain "readme.txt" whose "hello" I flip to "jello" for the CRC case. The long-name archive is not changed. Because `||` short-circuits on the `long` kind, the rewrite is skipped. The installer tests probably need the same writer for code-page entry names. Encrypted archives still come from the real 7-Zip, packed with `-t7z` or `-tzip` and `-pSecret`. I drop `-mhe=off`; 7z archives keep their headers unencrypted by default, so listing works and the failure comes from the data. The web page is a `.zip` file holding a short HTML document. The archive's extension follows the kind: `.7z` for the encrypted 7z and the volume case, `.zip` for everything else.

The extractor's limits now probably wrap the tool limits. `ExternalToolLimits` gives way to `ExtractionLimits`, and tests set `limits.tool.finishTimeoutMs`, in `timeOutKillsTool` as well. Other callers of `extractArchive` with limits still need a look.

Finally, `bundledSevenZipIgnoresSetting` moves into `configuredToolDecides_data`. The new row configures `7za` and puts `7z.exe`, `tools/7zip/7z.exe` and `7zip/7z.exe` into the program folder. It expects `app:tools/7zip/7z.exe` for 7-Zip and no RAR tool. This needs an "app:" prefix in `resolve`, extra row entries that are written as files into a fixed `app` folder, and that folder created before the comparison rather than inside it.